The protected-links test (geschuetzteVerweise) builds CLI calls from placeholder arguments "Z", "Q" and "J". Any letter Z, Q or J in other arguments or in the substituted paths also gets replaced, which garbles the call. The test should then depend only on whole placeholder arguments, not on which paths or options are used.

Right now the command line in `aufruf` is filled in with three chained `replaceInStrings` calls. Each one replaces a substring everywhere in every element. So after "Z" becomes `verweis`, a capital Q in that path is replaced by `quelle`, and then any J in the result is replaced by `json`. Option names or other literal arguments containing those letters are changed too. Whether the test passes then depends on the temp directory names and on what the test rows contain, not on the behaviour being tested.

I'll loop over the list by reference and swap an element only when it equals "Z", "Q" or "J" exactly. Each element is checked once against the original value, so substituted paths are never scanned again. Everything else in the list is passed through unchanged. The expectations on the exit code and the message stay as they are. The test rows probably use these letters only as standalone arguments, but that is worth checking so no row relied on substring replacement.